The comparison window keeps its own record of what the screen shows: which cells the user edited since the drawing, what bytes were drawn, and whether each cell matches the other file. It keeps this beside the grid, so the two can drift apart. The window should get these facts from the grid itself. Drawing, focus, locking and recording must behave as they do now.

Right now subCompare resets editedCells_, copies the shown array into drawnBytes_, and then draws the cells one at a time through subScreenByt. For each cell it sets bolEqual, and for a differing cell while mnuSynchro is checked it builds an accessible description naming the other file's byte. On a BadHandle read it stops at the first negative byte. Recording checks editedCells_, parses each cell's text with typedByte, and compares the value against drawnBytes_. So the window reads HexCell widgets directly and keeps parallel state, and the two can fall out of step. I would rather describe the whole screen once: shown bytes, the other file's bytes (filled with -1 when only one file is loaded), which file is in view, the marked flag from mnuSynchro, the DOS flag from mnuDOS, and a count of cells to draw. That count stops at the first negative byte under BadHandle. The grid's model then answers isEdited, value and byte.

Once that is done, editedCells_, drawnBytes_, bolEqual, subScreenByt, funSumbol, byteText and the bitset include can all go. Focus, locking and the dropping of a typed-but-unaccepted value on permission loss now go through the grid's cellText, setCellText, editor, setLocked and setFocusedCell. Tests should check three things. First, after a BadHandle read the screen keeps what it showed from the first missing byte on. Second, an edit that is changed back writes nothing. Third, only edited cells are written, and only into the drawn file.